When a sheet is exported to .xlsx, any cell text that happens to contain a literal "_xHHHH_" sequence (an underscore, "x", four hex digits, underscore) is read back by Excel and by our own reader as an escaped character rather than the text typed. Exported cell text must round-trip exactly, so such sequences have to survive writing.

Right now SheetWriter::addRow passes cellText(cell.text) straight to worksheet_write_string. The .xlsx string format treats "_xHHHH_" as the escape for a UTF-16 code. The reader is about to decode those forms in shared strings and in inline or "str" cells through decodeEscapes, accepting either letter case of the hex digits. So a user's literal "_x000D_" would come back as a carriage return. The format's answer is to write the leading underscore as "_x005F_". The writer library already escapes the control characters it cannot put in XML, so I only need to handle the lookalike underscore. I'll add escapeLookalikes, declared in the header next to decodeEscapes. It emits each character and, after any underscore that starts a full seven-character "_x" plus four hex digits plus "_" form, appends "x005F_". The hex check uses std::isxdigit, hence the new <cctype> include, so both letter cases count, matching the reader.

There are edge cases. The bound check i + 7 > size keeps a form cut short at the string's end from reading past it. Only the first underscore of the form is escaped. The trailing one needs nothing, because once the first is escaped it no longer begins a form. A test should write cells such as "_x000D_", "_x00Ab_", "a_x0041_b", "_x12" and "_xZZZZ_", then read them back with readXlsx and check they are unchanged. A plain escapeLookalikes/decodeEscapes round-trip test would be useful too.